Each inspect reader, for drawings and for vectors, opens its file report with the same four setup steps copied into it. Those are the report header, a zeroed render state, a record tally and a cleared stop reason. The setup should live in one place. That way every reader starts from the same clean state, and a new reader cannot forget a step.

Today InspectDrawing and InspectVectors each do the same setup in the same order. They call BeginFileReport with their kind, memset g_render_state through a local reference, call BeginRecordTally, and then ClearStopReason. Each file pulls in string.h, record_notes.h and stop_reason.h only for this. The copies can drift apart, and any later reader would need all four steps right. I'll add one function beside BeginRecordTally in the tally file, declare it in inspect.h, and have it run those steps in the same order. That file already includes string.h and record_notes.h. It now needs drawing.h for g_render_state and stop_reason.h.

I want the order kept exactly. The render state has to be zeroed before the tally starts, and the stop reason cleared last, so nothing a reader sees at its first read changes. Each reader still takes the RenderState reference afterwards, because the later code uses it. A test should show that inspecting a drawing and a vector file gives the same report as before, including the record listing when options->records is set.